Every gallery picture is decoded once and then resampled separately for its thumbnail and its display image, so big JPEG sources cost two passes. I want one resampling pass to feed both outputs, with the files staying byte-for-byte what the separate thumbnail and display-image routines write today.

Today the build's tools load a whole source picture and hand it to MakeThumbnail and MakeDisplayImage, and each one resamples it to its own size. ResampleSourceFile can already take one source to several sizes in one pass, and FinishSide applies the border and optional shadow. What is missing is a way to take a picture that is already resampled and do the rest of a side's work: refuse a picture with no pixels, finish it, and save it with SaveAsJpeg using the side's settings. So I am adding SaveResampledSide next to FinishSide, and the build's tools will move to resample and finish. This avoids adding a "skip resampling" flag to RenderSide.

The empty-picture check should reuse CheckTargetSize so the message matches what RenderSide gives. Picture's width and height are ints. Narrowing them to uint16_t could wrap a large side to zero, so I am widening the parameters to uint32_t and clamping negative values to 0 first. RenderSide's uint16_t arguments still convert cleanly to the wider type. The check runs before any file is written.

A test should resample one JPEG source to both sizes in one pass and to the display size alone. The files it saves must equal MakeThumbnail's and MakeDisplayImage's output on the decoded picture, with shadow and progressive output turned on. A 0 x 7 picture must throw "Cannot make the thumbnail picture: its size 0 x 7 has no pixels" and leave no file behind.